When an invoice is downloaded from the online system, its header fields are saved back through a list of raw column names and values ("fiztip", "fiztip_nev", "dat_szallhat", "dat_fizhat"). That is fragile and does not match the rest of the document-store work. The download should set the payment type, its name, the fulfilment date and the due date on the document itself and save that document, with the same behaviour and error message as today.

Today szlaXmlBetolt builds a QList of column/value pairs for fiztip, fiztip_nev, dat_szallhat and dat_fizhat. It then reads the document only to get its version and calls saveHeader with key, version and that list. The function throws "A letöltött számla nem menthető." if the read fails or the save does not return Saved. The column names are the database's and leak out of the store. The other importers are moving to the same approach: read the docdata::Document, set named fields such as paymentType, paymentTypeName, fulfilled and due, and pass the whole document to saveHeader. I'll do the same here, so the store owns the mapping to columns and the version travels with the document that was read.

I read first and throw the same message if the read gives nothing, then fill the fields. The fallback stays: when the delivery date is invalid, fulfilled takes the issue date. The payment name still comes from the fiztip lookup and defaults to an empty string. Unlike the file importer, there is no "given" guard, because these four values are always set. Since saveHeader now writes a whole document, a test should check that fields set earlier, such as currency via setCurrency and the supplier number, survive the save. It should also check that the four header values land correctly, including the issued-date fallback.